Today the only way to hand data to a page script is to build a script string that has the values written into it. For large strings, such as an answer of many megabytes, this means escaping and then compiling the whole payload. The engine abstraction needs a way to call a script body with named arguments that travel as values. The call should return the function's result, awaiting it when it is a promise, or the error it raised. Engines that cannot do better should fall back to ordinary evaluation.

Right now Engine offers only evaluateJavaScript(script, completion), so callers splice values into source text. WebKit has its own argument passing that can carry strings without putting them into a script. I want a virtual callAsyncJavaScript(body, arguments, completion) on Engine. It takes an ns::Dictionary of names to strings, numbers or booleans and treats body as a function body whose parameters are those names, in the dictionary's order. The default implementation builds "(function(name, ...){body})(value, ...)" with each value written as JSON and evaluates it. That text comes from a static functionCallScript helper, so the fake engine and other backends can reuse it. I make it a virtual with a default, not a pure virtual, so engines without native support keep working unchanged.

The GTK engine overrides it to use WebKit's argument passing. The fake engine records each call's body and arguments and then evaluates the generated script, so tests can check both. Tests should pin argument order, JSON escaping of quotes and line breaks in strings, and that a returned promise is awaited. Names are probably assumed to be valid identifiers, and that still needs a look.